New accounts are built from the account template, which has no field recording which variant an account belongs to. Downstream code cannot rely on that value being present. Every account should carry a variant value, defaulting to zero, so records stay uniform.

Right now accountTemplate() returns a JSON object with id, email, name, username, password, created, a few boolean flags, the onboarding steps and a nested store block. Nothing in it says which variant an account is on. Any account built from this template lacks the key entirely. Code that reads it would then have to guess, or special-case a missing key. Putting "variant" into the template with a default of 0 means every new account gets the field. I'll place it next to "id" because it is identifying metadata, not profile data.

I'm defaulting to 0 rather than null so readers can treat it as an integer, the same way "id" and "created" start at 0. Accounts already stored from the old template probably won't have the key. I still need to check whether loading merges stored data over this template or needs a migration, and where variant gets assigned. A test should assert that a fresh template contains "variant" equal to 0 and that the other defaults are unchanged.